A triple click on a link label opens its page twice. The first click opens it, and the double-click press is ignored, but the third press counts as a new click and opens the page again. A double or triple click should open the page only once.

Right now LinkLabel::mousePressEvent sets pressed_ whenever the left button goes down, and a release while pressed_ is set opens the page. mouseDoubleClickEvent accepts the event and does nothing else, so the second press of a double-click never sets pressed_. Qt sends a third press in the same sequence as an ordinary MouseButtonPress, though, so it sets pressed_ again and its release opens the page a second time. I'll store the timestamp of the last double-click in an optional doubleClickTime_. On a later press, if less than QStyleHints::mouseDoubleClickInterval has passed since that double-click, the press belongs to the same sequence and leaves pressed_ false. Tracking time seems simpler than counting clicks, because a count would need its own rule for when to reset.

The header comment should now say "once for a double or triple click". The test should drive events through the platform input at one timestamp, so that Qt groups them into a real sequence. It should then check that two clicks open the page once, three clicks open it once, and no stray extra opening arrives later. After the sequence, QTest's last timestamp should move forward so that later clicks start fresh sequences.